The 837 implementation guide allows at most 5,000 claims in one transaction set. Today every claim of a billing provider group goes into a single set, however many claims there are, so a large run produces a file that receivers' translators reject. A group with more claims than that should continue in further transaction sets under the same functional group. Each set must be complete on its own: its own ST, BHT, REF*87, billing provider loops, hierarchy numbering and SE. The pre-send check's findings should also be able to say which claim they concern, so the build needs to record where each claim and each set starts.

Today, for each claim, the builder works out the provider's group, calls ChooseTransactionSet, and only then reads the current claim number. If the claim is new, it opens the stages, positions the claim's records and writes the claim loops. ChooseTransactionSet either leaves the claim in the open set or closes that set with SE, GE and Clear, then writes GS, ST, BHT, REF*87 and the billing provider loops. Nothing counts the claims in a set, so one group becomes exactly one set with no limit.

I will count the claims of the open set in claims_in_set_, checking only when the claim number changes so that a split claim is counted once. Before incrementing, if the count has reached run_.claims_per_set, I close the set with SE and Clear but not GE, and open a new ST, BHT and REF*87 inside the same GS. The run default is kMaxClaimsPerTransactionSet, and tests can lower it. When ChooseTransactionSet opens a new group, it resets the counter to zero. Because the check runs before the increment, each set gets exactly claims_per_set claims and the remainder goes into the last set.

The new set needs the billing provider loops again. Calling WriteBillingProviderLoops a second time is the obvious choice, but it reads whatever records are positioned at that moment, which is the next claim's data. The claims in both sets were chosen for the loops as first written. So I will have TANSIFile keep the counted segments while those loops are written, using KeepWrittenSegments into billing_provider_loops_, and then write them back unchanged. Clear sets HLCount to zero, and the claims' HL segments number from it. After replaying the loops I therefore set HLCount to the number of replayed segments that start with "HL*", which is the billing provider level. The subscriber HLs then continue from 2 as they do in the first set. GE's set count and the BHT reference suffix should come from SetsInGroup in the file's counters. That part of the envelope writers still needs checking alongside this change.

For the findings to name claims, the outcome gets a ClaimPlaces list. RecordClaimPlace stores MainFileLines()+1, the claim number and the chart number. It is called when a group's set begins (after the old set is closed, so the place is the GS line), when a continuation set begins, and when each claim begins. To make that possible, the claim number has to be read before ChooseTransactionSet, so I will move that call up. I also need to confirm that tblClaim is already on the current claim at that point, so the recorded chart number is correct.

CheckBuiltClaimFile and FindingsMessage leave this file. The check will probably sit next to the claim places so it can name the claims it reports on. That also removes the filesystem and claim_file_check includes here, and the header drops its optional and filesystem includes. The count_if call needs algorithm.

A test should build five claims for one provider with claims_per_set set to 2 and pin down several things. Check837File should report no findings. There should be a single GS and three STs numbered 1 to 3. GE should count 3 sets. The BHT references should be 71, 71-2 and 71-3, and there should be three REF*87 segments. The NM1*85 segments of all three sets should be identical. HL numbering should restart at 1 in each set. The claims per set should be 2, 2 and 1.